When the recovery log ends with a record that a write never finished, the read-back reports the cut and always says that the record's partition runs again. That is often untrue: if an earlier end record of this job already shows the partition ended well, the rerun skips it. The report should say what will actually happen, judged by the job's own rule for which exit codes count as success for each step. When the record was cut too early to tell which partition it belonged to, the report should say that honestly rather than guess.

Today, when a torn last record is found, `read_back` passes `cut_torn_end` a simple flag saying whether the torn bytes look like the start of a record. The report then ends with the fixed words "and its partition runs again." The partitions already finished come from the completed end records in the table, and a torn record may belong to a partition that has an earlier end record showing success. An operator reading the report would wrongly expect that partition to be repeated.

Success is not simply exit code 0. Each step's control file entry says which codes count, through `successful_exit_code`. The log reader knows nothing of steps, so I give `read_back` a caller-supplied predicate taking a step name and an exit code. By default it is empty and only 0 counts, so existing callers keep working. `main` builds the predicate from the step array, and an unknown step counts as not ended well. I also have `cut_torn_end` take the closing words of the report instead of the flag. It gets null when there are no record bytes, as with pure NUL padding, so that report keeps its own wording.

To choose the words, I split the torn line at '|' into the time, job, step and partition fields, noting which fields are complete. A complete field must match exactly. The trailing incomplete field only needs to be a prefix, and fields never reached match anything. If the job field cannot be this job, the partition belongs to another job's runs, so "runs again". Otherwise I look for a table row that counts as ended well and whose step and partition fit. A null `slice_text` compares as an empty partition. If such a row exists and the partition field is complete, the report says it ended well before and does not run again. If the cut came before the partition field was finished, several partitions could match ("a" could be "ab"), so the report says it runs again unless it ended well before. With no fitting row, it runs again.

Edge cases: a record cut inside the time field, like "17", fits everything, so it gets the hedged wording whenever any row ended well. A partition name that only shares a prefix with one that ended well, like "ab" against "a", must not match once the field is complete. A step whose exit 3 counts as success must be treated differently from one where it does not.

The tests should pin the exact report for each of these: another job, an unknown step, a step for which the row's exit code does not count, complete and partial partition fields, and cuts in earlier fields. Each must return 0 and give the full message. The existing "17" case in the torn-record test changes to the hedged wording, because its log already holds a partition that ended well.